When the reader runs with its default software scene graph, the web engine still creates an OpenGL context at start. That loads the GPU driver even though nothing is drawn with OpenGL. On a machine without a GPU this means Mesa's llvmpipe with LLVM, which costs memory and start-up time for no benefit. Starting the web engine for a restored entry can also put Qt or Chromium lines on the terminal that mean nothing to a reader. The goal is a lean start with a quiet terminal, while any browser the reader launches keeps its normal graphics.

Right now `prepareApplication` does three things in order. It decides the Chromium flags, installs the message filter, and only then, just before `QtWebEngineQuick::initialize`, switches the Quick graphics API to Software unless `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. `--disable-gpu` is added only when `QT_QPA_PLATFORM` is offscreen. So in the ordinary software case Chromium is still allowed to use the GPU, and on X11 the xcb platform still builds a GL integration. The web engine then makes an OpenGL context at start and drags in the driver stack. The old comment already counted roughly 45 MB for llvmpipe. On the xcb side that is probably an underestimate once LLVM is included.

The cause is that the software decision is made too late to shape anything else. My fix is to compute `software` at the top, keep the same condition, and let it drive two settings. First, add `--disable-gpu` to the Chromium flags when software is true, as well as for offscreen. Second, when software is true and the user has not set `QT_XCB_GL_INTEGRATION`, set it to "none" so the xcb platform never builds a GLX or EGL context. I considered leaving the GPU flag alone and only trimming the xcb side. That would still let Chromium probe the GPU, so both settings belong together. I also considered always setting the variable, but respecting a user's explicit value matches how the backend variables are already treated.

Turning GL integration off has a visible side effect. Qt prints "No suitable graphics backend found" and "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled". `isWebEngineStartNoise` already swallows the QML-type lines and the sandbox line, so I'll extend it. These two lines should be hidden only when the reader itself switched GL off. If a user set `QT_XCB_GL_INTEGRATION=none` on their own, or the message comes from a real failure, they should still see it. A function-local static bool, `openGLSwitchedOff`, records that the reader made the choice. The filter trims the message before comparing, because these lines may carry trailing whitespace or a newline. I'll also rewrite the chained boolean as early returns so the added condition reads clearly.

The environment variable leaks into children. The reader starts other programs, such as a browser for an About link, and those should keep their OpenGL. The xcb platform reads the variable when the application object is constructed, so once the shell exists I can unset it again. The `WLReaderShell` constructor runs after the application exists, which makes it the place to call `qunsetenv` when the flag is set. This probably relies on the shell always being constructed after `QGuiApplication`, and I should confirm that in `main`.

Edge cases: on Wayland or offscreen the xcb variable does nothing harmful. If either backend variable is set, nothing changes from today except the code reordering. Moving `setGraphicsApi` earlier is fine because it only needs to run before the first window and before `initialize`. The comment should move along with it and use the updated figures.

For the test, the process test that sends a signal and checks the stop sequence already runs a restored entry, so the web engine starts. It should check that every stderr line is either empty or starts with "wlreader: ", which pins down that the engine's chatter stays off the terminal. That test runs offscreen. It will also need `XDG_RUNTIME_DIR` pointed at the temporary home, probably so Qt does not warn about a missing runtime directory and break that check.